The test that checks documents pick up new web-folder settings only after the setup dialog closes sits in the setup dialog's test file. To support it, that file carries its own download fixture class and pulls in document headers it otherwise has no use for. The test is about where documents come from, so it belongs with the other document tests, where the download fixture and mock server already exist. Please move it there without changing what it checks, so the setup tests go back to covering only the dialog.

Today the setup dialog's test file holds a fixture, WebfolderSetupAndDocuments, built on DownloadFixture. It resets SettingsStore, opens an ini in the sandbox's app data and installs a server handler that answers each request with "doc:" plus the request path. Its one test, DocumentsUseTheNewFoldersOnceTheDialogHasClosed, stores old DOC_LOCAL and DOC_URL values and turns DOC_URL_ACTIVE on. It then opens TWebfolderForm and types new values into the docfolder and DocumentURL line edits. It checks that finddocument still downloads into the old folder from the old URL while the dialog is open, and into the new ones once it closes. This is document behaviour, and WebDocumentTest already uses DownloadFixture, the path helper, Sandbox::readFile, server and messages, so the separate fixture is duplication.

I'll move the test body as it stands into the document test file under WebDocumentTest, named SetupDialogsFoldersAreUsedOnceItHasClosed. That file then needs the webfoldersetup header and QLineEdit. The test relies on the fixture having an ini open and a server that answers with "doc:" plus the path, as the old fixture set up. Other tests there already compare downloaded bytes in that form, but I still need to confirm that WebDocumentTest's setup matches rather than assume it. In the setup test file I can drop the downloadfixture and webdocument includes along with the whole fixture class.

The assertions stay exactly as they are. While the dialog is open, the old folder and URL are used; after close, the new ones are. No failure messages appear. Neither the dialog nor the download code changes, so a passing test in its new home is enough.